The SQL layer parses OPTIMIZE TABLE, VERIFY TABLE and REPAIR TABLE, but running them does nothing useful, because the definition executor handles only the other table statements. Users need these maintenance statements to work through SQL. OPTIMIZE should compact the table, honour an index name and NOBACKUP, and report the rows kept. VERIFY should check the table, and REPAIR should fix it, optionally with FORCEINDEXREBUILD. Both should report their steps through the statement's stepped progress event. Every one of them should respect IF EXISTS and affect zero rows when the table is missing.

Today TDataQuery::ExecuteDefinition switches on the statement kind and returns true for the table statements it knows, ending with kStatementEmptyTable. Anything else falls to default and returns false. The parser already yields kStatementOptimizeTable, kStatementVerifyTable and kStatementRepairTable, and the cursor already offers OptimizeTable and RepairTable. The only gap is the dispatch and two small executor methods.

I model both methods on ExecuteEmptyTable and the IF EXISTS pattern. Each sets rows_affected to zero, returns early when if_exists is set and TargetTableExists fails, then opens the target through TTargetOpening with an exclusive open. OPTIMIZE reuses the existing RelayProgressTo for plain percent progress and stores the result of OptimizeTable(index_name, no_backup != 0, true) as rows_affected. VERIFY and REPAIR differ only in a flag, so one method, ExecuteRepairTable(bool verify_only), serves both rather than two near-copies. RepairTable reports by step name and also writes log lines, so I add two free relay functions next to the existing ones: RelaySteppedProgressTo and RelayLogTo. They forward to RelaySteppedProgress and RelayLog on the query. Those members still need a look, or need adding, on TDataQuery, and the statement probably needs a matching SetSteppedProgressEvent that reaches them. force_index_rebuild only applies when the call is not verify-only. REPAIR leaves rows_affected at zero, because nothing meaningful is counted.

The header gains the two declarations. The test should insert three rows and delete one. It should then check that OPTIMIZE IF EXISTS on a missing table returns 0, that OPTIMIZE u NOBACKUP returns 2, and that the same two rows survive. Using a statement with a stepped-progress hook, it should show that VERIFY and REPAIR FORCEINDEXREBUILD each report steps, that the row count stays 2, and that VERIFY IF EXISTS on a missing table returns 0.